The all-pairs path table keeps a 32-bit hop count and a 32-bit parent for every ordered node pair. That is 8 bytes per pair, so a 20 000-node street network needs a 3.2 GB table, far more than the values need. For networks up to about 65 000 nodes, both numbers fit in half the space. The table should take half the memory in those cases and still return exactly the same hop counts, parents and paths. When a value is too big for the table's entries, it should be rejected loudly rather than stored wrongly.

Today PathTable stores hops_ and parents_ as int32 vectors of node_count × node_count entries. Its public HopRow and ParentRow hand out raw int32 pointers into a row, and callers copy into them: CopyPathRow does, and the connectivity tests write hop counts straight through HopRow(i)[j]. A hop count on a real path is below the node count, and a parent is a node index or kNoParent. So up to 65 535 nodes both fit in 16 bits, as long as one 16-bit value, 0xFFFF, is kept to stand for "no parent".

I'm adding narrow uint16 vectors beside the wide ones, with a narrow_ flag chosen in Reset. Reset takes an optional Width and defaults to the narrowest width the node count allows. Raw int32 row pointers can't survive this, because the storage type now varies. I'm replacing them with SetRow, which takes the search's int32 hops and parents vectors and converts them, and SetHopCount, which takes an int64 and throws std::out_of_range when the pair is outside the table or the count doesn't fit the entries. Throwing matters more than it looks: a silent wrap would corrupt the mean path lengths with no sign of it. The connectivity test that feeds in counts of 2 000 000 000 to check 64-bit summing must now ask for Width::Wide explicitly. CopyPathRow shrinks to a single SetRow call. The benchmark's bytes-per-entry constant halves, though its header comment still says 3.2 GB and probably needs updating. HopCount, Parent and PathList must translate the narrow sentinel back to kNoParent; I need to check those readers.

Tests should pin down several things. A narrow table filled by ComputeAllPaths should match, entry for entry, a Wide table filled row by row from the same searches. That wide table gets one extra node that is never reached, so its Parent(i, n) is kNoParent for every row. Finally, on a small table SetHopCount must accept 65535 and throw for 65536.